Two test files each keep their own private copy of a helper that runs a test body in a forked child process and collects what the child reports. The copies have already drifted apart. The one in the write tests notes when a signal killed the child. The one in the read tests ignores the child's exit status completely, so a crash there produces a silent or misleading message. I want a single shared helper in the common test utilities that every test can use. A child killed by a signal should always be reported.

Right now the write tests define a file-local `in_child`. It creates a pipe and forks. The child runs `body`, writes the resulting string to the pipe, and calls `_exit(0)`, or `_exit(2)` if the write fails. The parent reads until EOF, waits for the child, and appends " [child killed by signal N]" when `WIFEXITED` is false. The read tests have almost the same function, but it calls `waitpid(pid, nullptr, 0)` and throws the status away. A child that dies from a signal there returns whatever partial output it wrote, often an empty string. The test then fails on that text with no hint that the process died. The two copies exist because each file grew its own helper, and the missing status check is the kind of drift that duplication invites.

The fix is to move the function into the shared test helpers next to `write_file` and declare it in the header as `test::in_child`. The header needs `<functional>` for `std::function`. The shared version should be the more careful one, with the signal note, because that is the behaviour I want everywhere. All three call sites in the write tests (the file-size limit, full disk and read-only folder cases) and the unreadable-file case in the read tests switch to the `test::` name, and both local copies go away. The helpers' implementation file probably needs `<unistd.h>` and `<sys/wait.h>` if it doesn't already pull them in; I need to check that.

Edge cases stay as they are. If `pipe` fails, the helper still returns "pipe failed". `fork` returning -1 is still not handled, so that is not something to promise. The `_exit` calls keep the child from running the parent's destructors or gtest teardown. A child that exits normally with code 2 after a failed write is not flagged, because only signal deaths get the note.

No new test is needed for the helper itself. The existing tests pin down its use: the file-size limit test in particular relies on the parent seeing the child's message, and on a note if SIGXFSZ slipped through. I should confirm that every file that needs the helper links against the shared test utilities.